When the map file cannot be fully written, the run today can leave a half-written or truncated map on disk, wiping out the previous good one. A failure also gives only "bad map file " and the name, with no reason. The map should appear whole or not at all, and the system's reason should be reported. Messages should go to channels the caller supplies, so the program, benchmark and tests can capture them.

Right now write_map_file opens the target with an ofstream in truncate mode, streams the map into it, closes it, and calls report_fatal if the open or the close fails. The file is truncated before anything is written. So a failure partway through leaves a broken map in place of the old one, and the message says nothing about why it failed. The singletons lines and the group listing go to a global log_stream(), which ties this code to process-wide state that tests and the benchmark cannot redirect.

I will write the map to a temporary file next to the target and rename it into place. The shared helper write_file_atomically returns an empty string on success and a reason otherwise. On failure I log that reason on a note line of its own, then call report_fatal with "bad map file " and the name. write_map takes the log stream as a parameter. write_map_file collects the singletons in an ostringstream and sends them to the log only after the map is safely on disk, so a failed write does not log them. write_group_listing takes the Channels too. Callers in the driver need updating to pass channels, and the old_order include moves under genotype. Tests should check that after a failed write the previous file is unchanged, that the reason comes before the fatal line, and that the output is the same as before on success.